The flash job and the verify step each carry their own copy of the "Job at N %" progress line: the same pacing rule (about 5000 lines per phase) and the same carriage-return text. They should share one definition so the output and pacing stay identical and cannot drift apart.

Today the flash job's `Progress` class keeps a counter, `lines_`. It prints a carriage return and "Job at %0.2f %" whenever `(span / 5000) * lines_ < addr`, then bumps the counter. `complete()` prints the 100% line followed by tabs. `verify` repeats that rule with its own `progressLines` counter and its own format strings, adding the mismatch total. I want one shared header in common that provides the pacing state (restart, and a "due" test that takes addr and span), the formatted progress text, and the 100% prefix. Each caller then keeps only its own suffix: tabs for flash, the mismatch total for verify. A separate helper per caller would leave the threshold arithmetic duplicated, so it does not solve the problem.

The edge cases have to survive as they are. When span is below 5000 the step is 0, so every block with a non-zero addr prints. A block at addr 0 never prints, because `0 < 0` is false. The shared 100% text must keep the literal percent sign and the trailing tabs or dashes each caller prints now. Other jobs that print the same line probably need the same conversion, and that still needs a look. A test should pin three things. It should check the exact bytes of the progress and completion lines. It should count the lines printed for a given span and address sequence, including the small-span case. It should check that restart resets the count between phases.